When the online subsystem shuts down while session operations are still queued, such as create, update, destroy, register or unregister players, find sessions, or find a friend's session, those operations vanish without a word. Their completion delegates never fire, and a search is left looking as if it were still in progress. Callers that wait on these delegates can hang or leak state. Each operation pending at shutdown should report failure exactly once, and a late HTTP answer must not report it a second time. A caller that keeps the session service and starts an operation after shutdown should also be told of the failure at once.

Every operation in the session service builds a request and hands a new task to `Subsystem->QueueAsyncTask`, then returns `ResultPending` or `true`. The caller's delegate fires only from the task's `Finalize`, through `FinalizeCreate`, `FinalizeUpdate` and the rest. On shutdown, `FOnlineSessionZor::Shutdown` calls the base shutdown and then finishes whatever `HandOff->TakeAll()` returns with `Finish(false)`. The task manager has already gone by then, and it deleted every task it still held. Those tasks never finalise, so nothing tells the caller. Requests that were never ticked were probably never posted to the hand-off either, so the hand-off sweep cannot reach them. The existing test only checks that no completion reaches the service afterwards. It says nothing about the caller being left waiting.

I want the service to keep its own record of each queued task, along with a callback that reports the failure the way that operation's caller expects. A private `QueueTask` takes over from the direct `QueueAsyncTask` calls. Each entry is keyed by the address of the task's request, which is only compared and never dereferenced, so it can outlive the task safely. Finalize then goes through a shared `TakeOutcome` on the base task, which calls `ForgetTask` before reading `Succeeded()`. A task that completes normally drops out of the list, and its caller hears from it once. At shutdown, whatever is left gets its callback run. I could have fired the report from the task's destructor, but that runs on normal completion too and would need a flag, and it depends on which thread does the deleting. Relying on the hand-off alone misses tasks that were queued but never ticked.

Each callback has to match its operation. Create and destroy fire their delegates with false. Update fires only when `bUserUpdate` is set, because heartbeat refreshes have no caller listening. Register and unregister pass along the changed players. The two searches mark the search `Failed`, clear `CurrentSessionSearch` if it is the same search, and fire the find or find-friend delegate with failure.

There are a few ordering edge cases. In `Shutdown` I move `PendingTasks` out and empty it before running any callback. A delegate handler may start a new operation, and that must not change the array while I walk it, or see stale entries. After shutdown, `QueueTask` checks `IsShutDown()`, deletes the task and runs the callback right away, so a caller holding the service still gets an answer. That exposes an ordering bug in `FindSessions`. It sets `InProgress` only after the start returns pending, which would overwrite the `Failed` that an immediate abandonment sets. So the search state has to become `InProgress` before the find starts, and the return value counts success or pending as true.

The header also needs a few additions: a forward declaration of `FOnlineAsyncTaskZorSession`, the `FPendingTask` struct with its array, and a public `ForgetTask` so the tasks can call it. Every task's `Finalize` must switch to `TakeOutcome`. A task that skips it would leave a stale entry and be reported a second time at shutdown. I also still need to check that the unregister task's finalize goes through the same path.

The test should start an update on an online session, a second create and a find, then shut down. It should expect exactly one failed create for "Second", one failed update for "Game", one failed find, and a `Failed` search state. After that, a late 200 answer to the update plus a few ticks must not add a second update report, and the session interface must be invalid. Finally, `FindSessions` on the held service should return true, report failure immediately and leave the search `Failed`.